On a machine without a GPU, the game draws through a software rasteriser such as llvmpipe, softpipe or SwiftShader. Every device pixel then costs CPU time. A large or high-DPI window can make frames slow, and today there is no way to trade sharpness for speed. I want a render scale: a frame is drawn at no more than a chosen number of pixels per canvas pixel and shown stretched to fill the window. Games also need a way to learn whether a software renderer is in use, so they can choose that scale. Drawing coordinates, scissors, mouse positions and screen grabs must stay in canvas pixels.

Today the GL renderer always draws straight into the window's buffers at the device's pixels. `target` records `devw`/`devh` and sets the viewport to the full buffer. `scissor` maps canvas rectangles through `ratio` and flips them against `devh`. `submit` takes the nearest texel only when `ratio == 1`. The only renderer check is a `copyswap` guess from GL_RENDERER. Nothing lets the number of drawn pixels fall below the device's, so a software rasteriser fills every device pixel of a big window each frame.

I plan to add a limit on pixels per canvas pixel and to work out, in a `place` step, the scale actually used: the limit when it is below `ratio`, otherwise `ratio`. From that comes a drawn size `tw` x `th`. When that size is smaller than the window's buffers, the frame goes into an offscreen framebuffer with a colour texture (the scene). A `show` call before the swap then stretches that texture over the window as one filtered quad. A framebuffer blit would also work, but on llvmpipe a single quad with a copy-only shader variant with no blending is cheaper. So I add a COPY define to the fragment shader next to PLAIN/FLAT/MASK. On desktop dialects I also allocate the texture as BGRA so Mesa keeps it in the window's byte order and can use its fast copy path. ES gets plain RGBA8. The browser back end instead shrinks the canvas buffer itself and lets the page scale it, so it needs no pass of its own; it only needs a way to report the real renderer name, because WebGL hides GL_RENDERER.

Several things follow from this. Scissors must now map canvas pixels through `scale` and flip against `th`, not `devh`. Any change in the drawn size or scale must reset the cached scissor and the viewport. The draw framebuffer binding has to be tracked (`drawing`) so that `drawto`, called from `submit`, `clear` and `target`, rebinds it only when the target switches. The scene is rebuilt when its size changes. A fresh scene is cleared to opaque black, and the colour mask is then put back with alpha off, like a new window. Deleting the texture has to forget the cached `bound` id. The index-buffer growth in `submit` moves into an `indices` helper so `show` can reuse it. `blank` must call `show` too, or a blank frame never reaches the window. The limit is stored in a file-level variable so that a value set before `init` still applies.

The `ratio == 1` condition on nearest sampling has to go. What matters now is whether a picture lands texel for drawn pixel, and that depends on `scale`, not on `ratio`. I expect the caller decides this through `b.state.nearest`, with `drawnratio()` reported to it. That caller is worth checking.

Some edge cases. A zero-sized canvas must not bind or draw anything, so `clear` returns early. When the limit is at or above the device ratio, or the rounded size is not smaller, `offscreen` stays false and `tw`/`th` snap back to `devw`/`devh` with `scale = ratio`, which is exactly the old path. In `show`, setting the viewport again also lets a software rasteriser on X pick up a new window size. Software detection looks for llvmpipe, softpipe and SwiftShader in the renderer name.

A test should set a render scale of 0.5 on a 320 x 240 canvas and check several things. A clipped rectangle must appear upright and in the right place. Nothing may show beyond the viewport edge. A picture drawn at a 2x modelview must give identical pixels whether or not nearest sampling is allowed. The test then resets the scale to 0.